In a scene file a link parameter can only point at its object by the numeric node key, which means giving objects keys and keeping the numbers in step by hand. That is tedious and error-prone in handwritten scenes. A link should also be able to name its object: by a bare name when exactly one object in the document has that name, or by a slash-separated path from the top level such as "Paths/Ridge". This should work in the typed {"Link": …} form and as a plain value for a described Link parameter. A name that matches no object, or more than one, must fail with a clear message that gives the place.

Today the scene reader's typed-value path treats a Link in two ways. A null becomes an empty BaseLink. Anything else goes through ReadInteger as "a node key" and is looked up in _keys. A string there fails as a bad integer. Described parameters are handled by a switch over the description type (DTYPE_VECTOR, DTYPE_STRING/DTYPE_STATIC and so on). I want the plain form to be written as "Target": "Ridge", so I'll give DA_ALIASLINK its own case. It takes null and text, and anything else fails with a message that spells out the accepted forms: a name or path with examples, null, or {"Link": key}. Keys stay available only through the typed form, so a plain number is an error, not a key.

Both entry points share one helper, ReadLinkByName. I'll use the slash to tell the two forms apart, with no syntax flag. Text without a slash is a name searched across the whole document tree. A recursive CountNamed walks siblings and children, counts the matches and keeps the last one. Zero matches fails with "no object is named". More than one reports the count and suggests a "Parent/Name" path or the key. Text with a slash walks down from _doc->GetFirstObject(), one name per level. At each level I check the siblings for the part and build up the walked prefix, so the error can name the exact level that failed ("no object is at \"Paths/Nowhere\""). If siblings share the name at some level, the path is still ambiguous. That gets its own message pointing to the key.

The edge cases fall out of this. An empty string is refused with a hint to write null, because an empty link being silently an empty string is surprising. A trailing slash such as "Ridge/" has to fail at a sensible place. Ridge sits under Paths, not at the top level, so the walk stops at "Ridge" before the empty tail ever matters. A bare "Paths" is a name, not a path, and resolves to the top-level object. The name search counts nested objects too, so a name shared by a top-level object and a child of Paths is ambiguous as a bare name but fine as a path.

Resolution runs against the objects already in _doc when the parameter is read. The test scene lists the linked tree before the linking objects. I still need to check whether objects that come later in the file are present at that point, because the key lookup may resolve later than a name does.

The help text printed by Describe should mention that a Link value can be the object's name or path, since that is where users learn the plain-value forms.

The test should add a DA_ALIASLINK parameter, "Target" at id 1009, to the described test type and build a small tree. Paths holds Ridge and Twin, Twin holds Deep, and a second top-level Twin makes that name ambiguous. The good cases resolve a unique nested name, a two-level path, the typed form with a name, a top-level name, and both null forms. On every load I also check a typed {"Link": "Paths/Twin/Deep"} on a plain object's parameter 10, which covers a three-level path. The error cases pin down the exact messages with the objects[2].params.Target prefix: the ambiguous name with its count, an unknown name, a path that breaks partway through, a trailing slash, the empty string, and a bare number.